Labels drawn on a chart control cannot show a tooltip today. Users want to give a label an optional tooltip text that appears while the mouse rests over the label's drawn text, with no tooltip when the text is left empty. Hover help on axis and chart labels explains what they mean without cluttering the plot.

CWLabel today holds its enabled state, placement, anchor, frame and text, and nothing else. There is no place to keep a hover text, and nothing lets the control ask whether a mouse position falls on a label. The control owns the mouse events, so I'll keep the label passive. It stores a QString with a plain getter and setter, and empty means no tooltip. It also answers a hit test, Covers(const QPointF&), taking a point in control pixels. I'll put the declaration in the section marked for the control's own use, beside Apply and Detach. Covers must return false when the label is not drawn, either because it is disabled or because it was never laid out. It tests only the text area, which matches what the user sees.

The definition of Covers needs the label's drawn text rectangle. I still need to check where Apply or the control's layout records it. The control's hover handling still has to walk its labels and show the tip of the first one that covers the point. I should also check whether CopyLook ought to copy the tooltip. It copies look rather than content, so probably not. Tests should pin down that a disabled label never covers a point, that a point just outside the text rectangle misses, and that an empty tooltip shows nothing.